A form assumes a fixed nominal frame and caption around its client area, no matter what frame the window manager really draws. Resize and move events are translated with those constants, so the form's Left, Top, Width and Height drift from the real window. When the user shrinks a window, controls beyond the new edge are simply cut off with no way to reach them. Maximise, minimise and restore done by the user also go unnoticed. The form should follow the real frame, track its window state, and scroll content that no longer fits.

Today HandleBackendEvent turns a Resize into outer bounds by adding 2 * kFrameWidth and kCaptionHeight to the reported client size. A Move subtracts the same constants from the reported position. Once a window manager draws a thicker or thinner frame, or none at all, Left and Top no longer match where the window sits, and the outer size is wrong too. I want the form to hold the frame extents per side and use FFrame.Left, Right, Top and Bottom for both of these translations, as WindowSize and the client-size setters also will.

Some window managers frame a window only after it is mapped and then move it. So the Move handler is the right place to call AdoptWindowFrame before converting the position; that way the frame in use is current when Left and Top are computed. On Resize I keep the controls where they are and only call UpdateScrollBars when the window size actually changed, before invalidating the whole area. Relaying out the controls on resize would silently change designed forms, so scroll bars are the safer choice. RouteMouse has to hand events to the scroll bars first and stop if they consume them. Otherwise a drag on a bar would also reach whatever control lies under it.

A new StateChange event carries the user's maximise, minimise or restore. The form should only record it in FWindowState and not call back into the backend, or it could loop. Tests should cover a Move with non-nominal extents landing Left and Top on the outer corner, a shrink making bars appear without moving controls, and a StateChange updating WindowState.